At startup, an existing MailerNum counter file is always opened for writing so a row lost in a crash can be put back, even when the row is there. When another workstation holds the counter, this write can block or fail the start for nothing. The write should happen only when the row is really missing.

Today `TdmDovraPro::EnsureTable` handles a `Present` MailerNum file by always building a `engine::MultiTableWrite` on it and running the INSERT … SELECT that seeds a fresh counter row with `kCounterSeedValues`. Making that write object claims the file for writing even when the row exists and nothing gets inserted. `reserveNumber` now posts the serial through the data module's own counter handle, held exclusively for the run. So a second start on the same data folder probably finds the file busy, and the engine now raises `BusyError` for SQLITE_BUSY/LOCKED. A start should not need write access just to confirm a row is there.

I'll add a small read-only check: open an `engine::Table` on MailerNum in that folder and treat `eof()` as "row missing". Only then do I go on to the existing write. I'm not relying on the INSERT's own guard, because the cost is in opening the write, not in the statement. If the row really is missing and the file is held, the write can still fail, and that is acceptable. Tests should pin two things: a start against a ready program folder succeeds, and a counter file with no row still gets the seed row.